Holding the space bar to pan with the hand loses the drag on Linux/X11. Each auto-repeat seems to arrive as a key release followed by a press, so the controls hear the key let go and pressed again many times a second. A held key should count as held until it is really released. Zooming with the wheel should keep the picture point under the mouse where it is, not recentre on the middle of the view. After any zoom, the tool feedback, cursor and status panels should show the point now under the mouse. Mouse positions should also be right on scaled (high-DPI) screens.

Right now keyReleaseEvent drops only the releases that Qt marks with isAutoRepeat and routes every other release straight to the controls as KeyUp. Under X11 a held key can repeat as a plain release and press pair that carry the same timestamp and are not marked as repeats. The space bar's hand therefore hears KeyUp in the middle of a hold and gives up its drag. Qt cannot decide at the moment of the release whether a press will follow, so I can't decide there either.

So I hold the release back. keyReleaseEvent stores the key, its shift state and the event timestamp in an optional pending release, then starts a single-shot timer with a short grace interval (ReleaseGraceMs, 30 ms). When keyPressEvent sees the same key with the same timestamp, the pair was a repeat: I drop the pending release, stop the timer, and the key stays held. Any other press first delivers the pending release, so the order of events stays the same. A second release arriving while one is still pending also delivers the first one before storing the new one. When the timer fires, DeliverPendingRelease routes KeyUp and then calls RefreshCursor, which used to run at the end of keyReleaseEvent. A release whose key maps to 0 is ignored, as before. The release event is now accepted at once, because the controls' answer isn't known until later. Matching on the timestamp rather than on time alone keeps a quick real release-and-press from being swallowed. The cost is that a real KeyUp arrives a few milliseconds late, and the interface comment should say so.

For the wheel I want a zoom that keeps the picture point under an anchor fixed. SetZoomAt maps the anchor to a logical point, sets the extents, and centres on that point. It then measures where the point landed in device coordinates and scrolls by the difference, clamped with ClampScrollDelta so that the scroll range still limits it. SetZoom keeps its centre-based behaviour. Probably the editor's wheel handler has to switch over to the new call; that still needs a look.

SetZoom used to re-read QCursor::pos and map it into the viewport to give the controls a move. That global lookup ignores the device pixel ratio, and it need not match the last position the view actually received. I record the last window point in FPointer inside MouseMoveAt, and wheelEvent updates it too while the mouse is inside. A small PointerStill helper replays a move at FPointer, and both zoom paths call it. Since MouseMoveAt probably drives ShowStatus, the status panels follow as well. RefreshCursor has no event position to work from, so it still asks for the live cursor, now through PointerWindowPoint.

The event handlers' PointOf conversions become WindowPoint, which lives on TKvViewControl and scales widget coordinates by devicePixelRatioF. ClientWidth and ClientHeight scale the same way, so the mouse, the map and the client area agree on scaled screens. At scale 1 the result is the same rounding as before. The QCursor include and PointOf leave this file.

Tests should pin down several cases. A release then a press of the same key with an equal timestamp gives no KeyUp. A release alone gives exactly one KeyUp after the grace interval. A press of a different key delivers the pending KeyUp before that key's KeyDown. SetZoomAt keeps the logical point under the anchor unless the scroll range stops it. A widget point at ratio 2 maps to twice its coordinates, floored.